The main window shows a day in Gregorian, Julian and Dee terms, but there is no way to see the same day in other world calendars, such as Hebrew. Users want a Tools-menu window that shows the current result in those calendars. It should follow the result and the Dee variant as they change, and its contents should be copyable.

In main, the program already owns the modeless tool windows: date sequence, vernal equinoxes and date difference. Each is a unique_ptr that is created lazily inside a std::function hook on the main window and then shown with showModeless. The new World calendars window fits that same pattern. I keep it in a `world` pointer and create it on first use from window.openWorldCalendars, passing window and program.clipboard. The new window does not need the clock, since it reads the result through ResultJdn and Variant.

The harder part is keeping the window current. The main window now fires resultChanged from WriteBack, and only when the pair of shown JDN and Dee variant actually differs. I hook that to call world->Refresh, but only if the window already exists. A closed but existing window still refreshes, which is cheap.

A test should cover several steps:
- opening the window with Ctrl+L before any result, which shows no rows and a disabled copy button
- the JDN label and the calendar cells after calculating
- switching the variant, which updates the window at once
- the copied text
- clearing the input, which empties the table